When the query's row count can't be had, the converter falls back to a dictionary count of the statement, and if that fails too the total is 0. The run then converts nothing. A failed count should mean "total unknown", so the run still goes through every row.

Right now CountQueryTotal takes FLobQuery->RecordCount() and clamps it to int when it is non-negative. When it is negative, it asks Dictionary()->GetRecordCount on the query's SQL. When that fails as well, the header comment says the total ends up 0, so a count that can't be made ends up as a total of nothing. That treats "unknown" as "empty". The second count is also a separate statement that may disagree with the open cursor anyway.

I'll drop the dictionary fallback. A negative count becomes TotalCount = -1, meaning unknown, with a debug log line, and the clamp to the int maximum stays. The indeterminate path already exists in the progress meter (SetTotal(-1)). Its test should pin that "N records    Elapsed:" appears with no "Remaining". I still need to check that the loop relies on HasNext and not on TotalCount when the total is -1. I'll also update the header comment.